Each speculative lane kernel (scalar, AVX2, AVX-512, NEON) exposes its own pair of free functions, and these are declared one by one behind build-feature ifdefs. I want one uniform, path-keyed way to reach any kernel's lane count and pass. That way the kernel registry can treat the lane kernels as a family, the same way it treats the other kernels, without hand-written names and ifdef lists.

Today the AVX2 file defines Avx2LaneCount, which forwards to NarrowLaneCount<Avx2Ops>, and SpeculateAvx2, which forwards to SpeculateNarrow<Avx2Ops>. The shared header declares that pair, plus the scalar, AVX-512 and NEON pairs, all but the scalar pair under ADPCM_X86_64_KERNELS and ADPCM_AARCH64_KERNELS guards. Any selection code has to name every pair by hand. I'm replacing this with a LaneKernels<P> template declared for every KernelPath. Each kernel file specializes LanePath<P> with static LaneCount and Speculate, then explicitly instantiates LaneKernels<P> from the definition header. That means the AVX2 file includes LaneKernelsDefinition.h instead of LanePlan.h.

Keeping one declaration and putting the definitions per file keeps the ifdef question at link time. Only compiled paths get symbols, so callers must still check KernelPathSupported before calling. The AVX2 behaviour stays a direct forward to the narrow helpers. In the AVX-512 and scalar files, the new static member names LaneCount and Speculate shadow the namespace templates. Those files have to qualify the calls with batch:: or rename the helper, as the scalar file does with SpeculateChains. A test should check that each supported path's LaneFamily entry reports the same lane counts and produces the same output as before.